The two rules that turn a pair of sides into a health score and an attack score are buried inside the side-assessment code of the virtual game and cannot be reached from anywhere else. Nothing can check them on their own, and any other part of the AI that wants to rate two sides the same way would have to copy the thresholds. I want both rules available beyond this file under clear, side-specific names, with the same results as today. The per-side and the allies-versus-rivals scoring in the assessment should keep using them unchanged.

Today `HealthScore(r, q)` and `AttackScore(a, b)` sit in the file's anonymous namespace next to helpers like `HasFollowUpHurting` and `PlainStance`. `AssessSides` calls them in two places. The first time is per side, comparing the own record with that side's record. The second time is for the grouped allies against the rivals. The health rule compares the two ratios with `Epsilon` margins: 8 when `r` exceeds `q + 0.3 + Epsilon`, 4 when it only exceeds `q + Epsilon`, and -8 as the final fallback. The attack rule widens both counts to signed 64-bit, returns -2 when `b` is exactly `a + 1`, and falls back to 1. Because they have internal linkage, no test can call them and no other component can reuse them.

I plan to close the anonymous namespace just before these two functions and reopen it right after them, so `PlainStance` and the rest stay private. The lighter route would be to drop the `static`-like hiding and keep the names. But `HealthScore` and `AttackScore` at namespace scope are very generic. They also match the field names on the assessment records (`x.HealthScore`, `rivals.AttackScore`), which makes call sites confusing to read. So I'll rename them `SideHealthScore` and `SideAttackScore` and update all four call sites in `AssessSides`. The bodies stay as they are.

They need a declaration, so I'll add a small header, `ai/SideAssessment.h`, and include it at the top of this file. That way the compiler checks the definitions against the declared signatures: `double, double` for health and `std::uint32_t, std::uint32_t` for attack, both returning `std::int32_t`. I still need to check that the header's namespace matches wherever these definitions end up, and that nothing else in the project already defines those names.

Tests should pin the health boundaries. A ratio exactly at `q + Epsilon` must not earn 4, just above it must. The same holds at `q + 0.3 + Epsilon` for 8. A clearly weaker ratio must give -8. For attack, `b == a + 1` must give -2 and the generic case must give 1. Extremes such as 0 against `UINT32_MAX` matter too, because the 64-bit widening exists to keep the difference from wrapping. Finally, the overall assessment results should be unchanged.